The customer import code hard-codes user-facing Chinese strings inline. These are the "男"/"女" values for the Sex field and the "打开文件失败！" error for text imports. The same texts are duplicated across the import, the opt-out store, the command line and the GUI dialogs, so they can drift apart. The import should use the shared texts, and its behaviour and messages should stay exactly the same.

Today ConvertRow maps the trimmed Sex column to "1" for u"男", "2" for u"女" and to an empty string otherwise. ReadImportTextFile sets result.Error to a literal "打开文件失败！" in two places: when the delimited reader fails to Open, and when HasReadError reports a failure after reading. The same literals recur in the command-line import and the opt-out import, so a wording fix in one place would leave the others stale. I'll compare against CustomerTexts::Male and CustomerTexts::Female, and take the error from CommonTexts::OpenFileFailed through S(). These are the shared constants the other callers move to. I need to include the customer texts header and core/util/Texts.h.

I compare the QString against the char16_t arrays directly. This keeps the comparison the same as the old u"" literal form and avoids building temporaries per row. The error message wraps the constant in S() to produce a QString. Edge cases: an unrecognised or blank sex value must still become empty, and both error paths must carry identical text. A test should import rows with 男, 女 and something else and check for "1", "2" and empty. It should also check that an unopenable text file yields the same message as before, which depends on OpenFileFailed keeping the old wording. That constant needs a look.